When an item is renewed during a global object's removal or the reset, PlaceIn cannot find the block a name refers to if the name lacks its type's prefix. That prefix appears only when another type files the same name. A stream user T, for example, is skipped and stays in the EO form after its reaction or utility is gone. Every user should be found and acted on once, by the header that names it.

Today PlaceIn walks kTypes and only looks a name up under a type whose prefix the bare name starts with. It strips the prefix and checks that the header found really names the block, using BlockName. A name can carry a type's prefix only when another type files the same name. So a plain "T" filed under a type with a non-empty prefix never matches: the strncmp fails and the loop moves on. Such a block falls through to the container check, and any item filed under it is never noted. That is probably why the renewal test sees a stream T passed over.

I fold the per-type work into a lambda that takes the filed name and type. It does the header lookup, the BlockName check and the item noting (first item only, and only when it differs from the header's own item). The loop then calls it with the prefix stripped when the name carries it, and then with the name as it stands. Trying the stripped form first keeps the old result for prefixed names. The n > 0 guard avoids looking the same name up twice for a type with no prefix. Because the BlockName comparison still guards each hit, a name that merely starts with a prefix is not taken wrongly. The test should pin a stream and a plain T across a reaction's removal, a utility's removal and the reset, each acted on once.